The plain `evaluate(expr, v)` keeps its own copy of the term walk, separate from the interruptible, pollable evaluation. The two can drift apart in term order, zero-bias skipping or rounding, and then give different values for the same expression. Both entry points should share one walk and return identical results, with no behaviour change for existing callers.

Right now `evaluate(expr, v)` walks the terms itself. It starts from `expr.offset` and adds linear biases, then the quadratic adjacency rows as bias times (vr * v[idx]), then the higher-order entries parsed via `HigherOrderKey::parse_into`, skipping zero biases at each stage. The interruptible overload goes through `evaluate_stepped` in the anonymous namespace, which takes a step callback returning `Status`. That leaves two copies of the same arithmetic. Any fix to one (term order, how zeros are skipped, how products are grouped) silently breaks the exact match with the other.

I'll make the plain overload call `evaluate_stepped` with a lambda that takes a `uint64_t` and always returns an ok `Status`, then dereference the `Result`. Since the step never fails, the dereference should be sound. I still need to confirm `evaluate_stepped` fails only through the step, and I'm assuming the inlined lambda costs nothing. Its accumulation order and zero handling need a check too, so the plain path's output stays bit-identical to before. A test should compare both overloads on expressions with linear, quadratic and higher-order terms, including zero biases, and require exact equality.